Two source files each keep their own private copy of the path-splitting helper and the 40-link limit on symlinks followed while resolving one path. If the copies drift apart, the opener that judges the way and the walker that reports it will disagree about the same path. There should be one shared definition that both use.

Right now this file has `componentsOf` and `kMostLinks` (set to 40, matching the kernel's limit) inside an anonymous namespace. The file with `walkFrom` has an identical private copy of both. `openJudgingTheWay` returns ELOOP once the link count passes the limit. `walkFrom` stops at the same count, but it records a step instead of failing. Both already depend on the same splitting rule, which drops empty names from "//" or from a slash at either end. Keeping two copies means a fix made in one can silently miss the other.

I will declare `componentsOf` and a renamed limit, `kMostLinksOnAPath`, in this file's header. Renaming it makes it clear which count it limits. In this file I move `componentsOf` out of the anonymous namespace so it has external linkage, and I leave `trusted` and the other helpers private. The walker file then includes the header and drops its copies.

Behaviour should stay exactly the same, so tests only need to confirm it. `componentsOf` should drop empty components. Forty links should be allowed, and the forty-first should fail in `openJudgingTheWay` and end the walk with a recorded step in `walkFrom`.